If the processor is destroyed while an automatic drive search is still running, teardown waits for the whole search to finish. That search is a bisection over drive values, and each step runs a measurement. The result is thrown away anyway, so closing the plugin or removing it from a track blocks for the full search for nothing. The drive search should stop as soon as the result can no longer be used. It should finish the measurement already under way, start no new one, and report a non-successful result.

Today `RechercheDrive::chercher` measures at `driveMin` and `driveMax`, then bisects for a fixed `tours` iterations, then does one more measurement at the chosen drive to report the squeeze. Nothing can interrupt it. The controller's analysis is declared with only the audio and its rate, so there is no way to tell it to stop. The destructor therefore has to join a worker thread that still runs every remaining measurement.

I'll pass an `Abandon` down the chain: from the `Analyse` signature, through the processor's lambda, to `chercher`. `MesureADrive` also receives it, so a long measurement can check it internally. Inside `chercher` I wrap the measurer in a local lambda that binds the abandon, so the call sites stay unchanged. After each measurement I check `abandon.leve()` and return early before deciding anything from that value. I considered checking before each measurement instead. That would leave the final measurement's result half-used, and it misses the case where the abandon is raised during a measurement. The early return gives a `Resultat` with a non-empty error and no settings. Nobody reads it, so one fixed message is enough, but it must not count as a success. The silent-input path returns before any measurement, so it needs no check.

Every existing `analyse` lambda in the tests has to take the new parameter. The test callers of `chercher` still pass only three arguments, so the abandon probably needs a default argument; I'll check that in the header. The test should raise the abandon after measurement 1, 2, 3, a middle bisection step, and the last one. Each time it should assert that no further measurement starts, the result has no settings and an error is set. A controller test should also show that destroying the processor ends a long analysis early.